After a print run, the grid's tools should still hold the page rectangle that was printed, the strip's column edges and the font scale factor that the fitting chose. The grid's print fields rely on these values. No test checks that they survive the run or that a later run replaces them. A stale or missing value would quietly misplace headers, footers or fonts, so this needs pinning down.

PrintDraw lays a grid onto a canvas rectangle. With FitToPage set to fpGrow, a narrow grid is scaled up to fill the page and its fonts grow with it. What the print fields need afterwards is the rectangle used, the running column edges (Indents) and Fontscalefactor. MapFontHeight turns a point size into device height using that factor. Nothing pins these today, so I want a test in the PrintPages group, not a change in behaviour.

I'll fill five rows and draw onto a 600 by 300 bitmap at Rect(10, 20, 590, 280) with fpGrow. Then I check four things. PrevRect must equal that rectangle. The factor must be above 1.0. MapFontHeight(10) must equal -int(10 * 254.0 / 72 * f), which is 254 units per inch over 72 points, scaled. Each step between neighbouring Indents must be the previous column's MaxWidths entry plus 20, the column spacing. I'll assert that there are at least four indents before indexing.

The case that matters most is staleness. A second run with fpNever over the full bitmap must put the factor back to exactly 1.0, and MapFontHeight(10) must give -35 again, the plain mapping of 35.27 truncated. Otherwise the grown factor from the first run would leak into later prints. The initial factor of 1.0 before any run is worth asserting too.